Path arithmetic is scattered. The logging module owns ChangeFileExt, while the settings, playlist and dialog code need the same kind of path helpers. These helpers, including absolute-path expansion and on-disk name lookup, should live in one place next to the program's file-location code, with their tests beside them. The point is that callers share one implementation and stop depending on the log module for path handling.

Right now ChangeFileExt is declared next to DefaultLogPath in the logging header and defined in the logging source. Its comment already says the log and the settings paths both use it. So the settings side pulls in the log module only to rename an extension. Other path work, such as ExpandFileName, GetLongName, ExtractFileName, ExtractFilePath and UpperFileExt, is being gathered with ExecutablePath and FileExists in Paths. ChangeFileExt belongs there too. I'll move it without touching its body: a dot that comes after the last slash is replaced, and a name without an extension gets NewExt appended. DefaultLogPath still calls it, so the logging source probably needs to include Paths.h, and every other caller needs a look to be sure it includes the right header.

The LogPaths.ExtensionReplacement test moves out of the trace-log tests and goes with the other path tests. Those tests should still pin down three cases: a bare name gets the extension appended, an existing extension is replaced, and a dot inside a folder name such as "/opt/v.1/valmora" is ignored.